The source generator decides its own time-window grid file names and list-file time fields, separately from the case generator's shared window-naming code. The two tools can drift apart. When two windows round to the same whole second, the source generator adds the window's order once and never checks again, so a second clash can still give two windows one path. Both tools should name windows and format list times identically, so the solver reads the same files whichever tool wrote them.

Today `Region::WindowPaths` builds each path on its own. It truncates `validTime` to whole seconds, treating a non-finite time or a magnitude of 2e9 or more as 0. It formats the stem as "_%04ds" and adds "_<order>" when the path is already taken. It never checks the suffixed path, so a second clash, or a suffixed name that matches another window's plain one, still yields a duplicate. `list_time` also copies the "%-16f" field logic with its own buffer and bounds test. The case generator already uses `tools::window_grid_paths`, whose header promises a further "_<n>" while a name still clashes. It also has its own private time formatter. So there are three copies of rules the solver depends on.

I'll move the 16-column time formatter and the 256-character solver path limit into the tools window-grid module, next to `window_grid_paths`. Both generators can then call them. In this file, `list_time` just forwards to the shared formatter. `WindowPaths` turns each `DYNAMIC_PARAM` into a `WindowKey` (valid time and order) and calls `window_grid_paths`. I'd rather not patch the local loop to retry, because that keeps the drift. I still need to check how the shared code handles times that are not finite or very large, since the local fallback to 0 goes away. Tests should pin down a few things: three windows that hit the same second all get distinct paths, and they match the case generator's names. A time whose "%-16f" form is exactly 16 characters is kept, a longer one is empty, and NaN or infinity gives an empty field.